A task file can hold something the sheet cannot work: a divisor of 0, a non-digit among the digits, or a quotient longer than five digits. Today such a task loads silently. The pupil just sees rows that never come out right. On loading, the sheet should say beside the task boxes that the task cannot be worked, and why. A loadable task should clear any stale message.

In putTaskFileOnSheet the task file's contents go onto the form. The function then hides Label4 ("Berechnung beendet", which belongs to the previous task) and re-enables Timer1. Nothing checks whether the loaded task can be worked at all. The Command1_Click path now validates typed input and reports problems through showTaskProblem. The hint code now reads the task through sheetTask(form), which carries a problem and a workable() flag. So loading should reuse that same judgement rather than do its own parsing of Text1/Text2.

I call sheetTask(form) after the file is on the sheet. If the task is not workable, I pass showTaskProblem the prefix "Diese Aufgabe kann nicht gerechnet werden. " joined with taskProblemText(task.problem). Otherwise I pass an empty Text so that Label5 is hidden and no notification fires. Re-validating the raw file bytes separately would risk disagreeing with what the sheet actually holds.

The timer stays enabled either way. Tests should pin down Label5's caption and visibility after loading a divisor of 0, a stray sign, a quotient over five digits, a missing dividend or divisor, and a valid task.